When a run ends with any status other than 100, or with a fault, result files left over from earlier runs stay on disk: the report, vrf.csv, temp.out and viewtxt.out of a benchmark pass or another zone then show in the window as this zone's results. Any such outcome should clear the results at those four names, whichever run wrote them. A failure to write the status file should also give its reason.

Today `remove_results_quietly` calls `remove_result_files()`, which removes only the paths this run's writer remembered. A run that stops before writing anything removes nothing, so an earlier run's files survive and are read as current. The fix is to remove whatever sits at the four result names. Three names are fixed. The report name comes from the state (`report_file_name`). A check on the design conditions can end the run before that name is read, so I fall back to `report_name_in_input`, which reads it from the input file. If neither gives a name, only the three fixed names go. For that, `MAIN` has to declare `state` before the `try`, so every catch can pass `state.get()` (possibly null) to `remove_results_quietly` and `fault`.

`write_status_file` now throws `EngineFault` with the reason instead of returning false. `MAIN` catches that around the status write and passes the message to `fault`, replacing the fixed "cannot write the status file kvz-err.txt" line. The separate `EngineFault` catch can then go, provided `EngineFault` derives from `std::exception`, which I still need to confirm. Tests should cover several cases. Stale result files must vanish after a non-100 status and after a fault. The input's report name must be removed when the run stops early. A status-file failure must report its reason. A name that holds something other than a regular file must be left alone.